The benchmark and test sources each carry their own copy of the same helpers. One is the seeded random-polynomial generator used by the solver benchmarks. Others install coefficients or solved roots into a MainWindow, or list its plot windows. These copies can drift apart. The benchmarks must keep measuring the exact same polynomials so their figures stay comparable. There should be one shared definition of each helper.

This benchmark defines its own fixedPolynomial(degree). It seeds mt19937_64 with 1000 + degree and draws degree + 1 coefficients uniformly from [-10, 10]. The comparison benchmark has a byte-identical copy, and its comment says the copy gives the same polynomials as bench_solver's so that the figures compare. That promise depends on the two copies being edited together. The Qt tests and the plot benchmark have the same problem with their own install, installPolynomial and plotsOf copies. I'll move the generator into a shared header, fixed_polynomials.h, and include it from both benchmarks. Copying it around again, or keeping one file as the reference, would leave the same drift risk.

The generator must keep exactly the same seed, distribution and vector length, so existing results stay comparable. After the move, <random> is no longer needed here, so I'll drop that include. The anonymous-namespace copy has to go, or the call becomes ambiguous. The shared header should probably define the function inline, so that including it from several sources builds cleanly. A quick check worth doing is that both benchmarks generate identical coefficients for a given degree.